When a large index sorts in the background and a user types a search right away, on a machine with few cores the filter scan and the sort fight for the CPU, and the search feels sluggish. Searches should get the cores while they scan, with the sort pausing and then carrying on. Small tables should simply sort at once, since a background sort buys nothing there.

Today CreateIndex always calls BuildAside on the new order, however small the table. Once a sort is running aside, nothing stops it while Cursor::RebuildView runs its filters over the current rows. Order is gaining Hold/Release, backed by an atomic hold count that the sort checks between steps, so the sort waits while it is held. BuildAside is also gaining a least-rows bound, defaulting to kAsideRows, below which a table is sorted at once. On the data object I need a scoped holder that holds every order in orders_ in its constructor and releases them in its destructor. RAII is better than bare calls in the cursor, because an early return or an exception can never leave a hold behind. Holds nest and Settle makes the count negative, so a hold taken after a settle does not stall anything. Still, every Hold has to be paired before the order settles, and a scoped object ties that pairing to the scan.

The data object also keeps sort_aside_rows_, initialised to Order::kAsideRows and passed to BuildAside in CreateIndex. A setter lets tests lower it. Without that, the existing large-order test, which reads an order's head while it is still sorting, would probably fall under the new bound and sort at once, so it should call SetSortAsideRows(60000). Tests should pin down two things. A small table's index is complete right after creation. A filter run during a background sort still gives correct results, and the sort finishes afterwards.